The user-facing reply and log strings are scattered as Chinese literals across the reader driver, the command dispatch and the status log, and several of them are duplicated. Gather them in one shared place so they stay consistent and are easy to review or change. Also, the reader must be closed even if card work ends early.

Right now InReaderCycle returns the literal u"连接设备失败" when OpenReader fails. Otherwise it pauses if asked, runs cardWork, and then calls CloseReader before returning the reply. The same kinds of literals appear in the ID-card read, bank-card read, SAM-id read, M1 and status-log code. Moving all of these texts into a shared header, reply_texts.h, lets each caller refer to a named texts:: constant instead. In this file that means including that header and returning texts::kNoDevice.

While I am editing InReaderCycle, I also want the close to happen no matter how cardWork leaves. If it throws, the current code skips CloseReader. A small local guard whose destructor calls CloseReader handles this without needing a try/catch. I also remove the empty anonymous namespace.

A test should check that the no-device reply text is unchanged and that CloseReader runs after cardWork both returns normally and throws. Other files need the same include and constant swaps.